When the feed updater fetches ahead, the pool can fill every connection a host allows with background transfers. The feed the caller is actually waiting for then sits in the queue behind them. Even when it is marked urgent or hurried, it only moves to the front of the queue and still has to wait for a slot on its host to free up. The transfer someone is waiting on should start at once, even while its host is busy with work fetched ahead. Transfers to other hosts must still never be held back by a busy host.

Today `startQueued` walks the queue and starts an entry unless its host already has `maxPerHost` running. An urgent add or `hurry` only changes the queue order. So if the background transfers to a host already hold every per-host slot, the urgent one waits for one of them to finish, which can take as long as a slow server holds a request. Order alone can't help, because the block is the per-host count and not the position in the queue.

My plan is to reserve a host's last slot. Each entry gets an `urgent` flag, set by `add` and by `hurry`. In `startQueued`, a non-urgent entry may take only `maxPerHost - 1` slots of its host, and an urgent one may take all of them. With `maxPerHost == 1` the reservation would leave ordinary transfers nothing, so there the limit stays as it is. I considered preempting or pausing a running transfer instead, but keeping a slot free is much simpler and never throws away work. The cost is that background fetching gets one fewer connection per host, and that seems acceptable. The header comments need updating: `add`'s urgent now also means access to the last slot, and `hurry` makes a transfer urgent as well as moving it forward.

Other tests shift with this. The fetch-ahead test that expected a host to reach two connections can no longer count on that, since background work now stops at one per host when the limit is two. It should instead check that every host was asked and that most answers came ahead. Because answers now often arrive before they are waited for, the session's `fetchAsked` should call `pump` once per feed after topping up, so the window's events are still handled. The test can count pumps to confirm this.

In the pool's own limits test, I raise `maxTransfers` to 4 so the overall cap doesn't hide the per-host behaviour. Then I step until the first slow "a" has reached the server and add an urgent "a". The test should pin down several things. At most two "a" transfers run at once: one queued "a" plus the urgent one. "b" never exceeds one. The total stays at most three, and all seven requests arrive. The urgent "a" arrives before the second queued "a", and the first "b" also arrives before that "a", which shows a busy host still doesn't hold back another host.